Downloads that drop, reset or stall partway now resume after waits of up to 16 seconds instead of failing at once. The main window test harness then sits through those real-time waits whenever a test cuts a transfer. Tests should see retries happen at once and still check the same outcomes.

The harness builds a `Main` from the test services and, if asked, wires a real folder maker. It never touches the window's downloader. The downloader now keeps a list of retry waits, 1, 2, 4, 8 and 16 seconds, and uses it before resuming a cut fetch. For a cut fetch, it only sends `DownloadError` after those waits pass with no progress. In the main window tests, any fake transfer that fails partway would sit through those waits for real. That makes the tests slow and tied to timing. It could also push them past their timeouts.

The network test already sets five zero waits through `setRetryWaits`, so I do the same here. Right after the window is built, I reach its downloader through `window->downloader()` and set five zero-length waits. That keeps the count of tries the same and only drops the delay, which is better than shrinking the list and changing how many retries happen. `window->downloader()` needs a look to confirm it is reachable from the test. The test includes `download/Downloader.h` for the call. Existing main window tests should still see the same final errors and completions.